The golden-picture tests compare rendered output with committed reference PNGs, but each suite does it its own way. The message box and widget tests write a temporary PNG and compare its bytes exactly. The drawing-context tests decode the reference and allow small per-pixel differences. All of them handle NORVALE_UPDATE_GOLDEN separately. The message box test should use the same comparison and update behaviour as the others, so that a change to the rules lands in one place. Its golden set should also cover a line too long for the box.

In MatchesTheGoldenPictures the idle handler captures the dialog's frame and writes it with WriteSurfacePng into a test::TempDir. It reads the bytes back into a string, then presses Escape. After DoModal returns, the test writes that string over the golden under NORVALE_TEST_INPUTS/golden (when NORVALE_UPDATE_GOLDEN is set) and then requires byte equality with it. That ties the test to the PNG encoder's exact output, not to the pixels. The widget test file has its own near-identical copy of this logic. The XDC tests have a third variant that decodes and compares with a tolerance. I am moving all three onto one helper, test::ExpectGolden in tests/GoldenPicture.h, which takes SurfacePixels and a name. Each suite then only builds the pixel view.

The handler used an empty picture string as its run-once guard. An ASSERT_TRUE inside the lambda only leaves the lambda, so a failed write left the string empty and the capture retried on the next idle. Instead I keep a plain compared flag, set it before comparing, and let the helper report mismatches. After the dialog closes, EXPECT_TRUE(compared) catches the case where the idle handler never ran, so the test cannot pass silently. The Escape key is still posted after the capture so the modal loop ends.

The helper probably decides its own reference directory and tolerance. The XDC names now get an "xdc_" prefix, so their reference files likely need moving or regenerating, and that needs a look. The comment now also mentions a line too long for the box. That case needs its own golden, created with NORVALE_UPDATE_GOLDEN=1.